The helper in the socketing model that turns a filesystem path into a UTF-8 string is named just `Utf8`. The name does not say what goes in or what comes out. It needs a descriptive name so call sites read clearly. This fits the wider cleanup of helper names and test scaffolding going on around it, and behaviour must not change.

Inside the anonymous namespace, `Utf8` takes a `std::filesystem::path` and copies its `u8string()` into a `std::string`. It is called in three places, in two functions. `FileTitle` uses it on the filename before stripping the extension at the last dot. `AddGem` uses it to build the entry text: the filename, a tab, then the full path in parentheses. At the call sites, `Utf8(path)` could be read as a validator or as a type, not a conversion from a path. I'll rename it to `PathAsUtf8`, which names both the input and the output.

Because the helper has internal linkage, the rename affects only this file, so no header or other translation unit needs updating. The conversion body stays exactly as it is, so the strings it produces are the same. The existing on-disk socketing test already checks the entry format "Ruby.vli\t(<path>)", and that test is the one that should keep passing unchanged. It is a pure rename, so no new test is needed.